In the game's piece controls, each key is tied to its action and sound only by its position in a list. The key bindings, the move each key makes and the sound it plays live in three separate places, linked by bare indices 0–5 and an "index below 4" sound rule. Reordering or adding a key can silently pair the wrong key, move or sound. I want each piece key defined once, with a build failure if the definitions fall out of step. The state-input and drawing switches should also name every game state explicitly, so a newly added state is flagged.

Today `setKeys` fills `keyCodes` with a brace list in a fixed order: left, right, down, up, x, z. `handlePieceKeys` then loops over `i` from 0 to `kPieceKeyCount`. For each key it updates `keyStates[i]` and uses a `switch (i)` with cases 0 through 5 to call `moveLeft`, `moveRight`, `moveDown`, `dropDown`, `rotateRight` or `rotateLeft` on the current piece. It ends with `playSound(i < 4 ? kKeySound : kTurnSound)`. Nothing ties these three together except position. Reordering the bindings, or inserting a key, keeps compiling and quietly gives a key the wrong action or the wrong sound.

I want one table where each row names the key's slot, its key code, the action on the piece and its sound. I will use captureless lambdas stored as plain function pointers so the table can be `constexpr`. `setKeys` will write each row's code into `keyCodes` at that row's slot. `handlePieceKeys` will walk the table and call the row's action and sound directly.

The code suggests a simpler fix: keep the switch but switch over a named enum instead of integers. That still leaves the binding list, the switch and the sound rule in three places, and the `i < 4` rule stays. The table removes those ties entirely. The slots still index `keyCodes` and `keyStates`, so I keep a named slot enum on `TGame` with the count. I will add a `static_assert` that every row's slot equals its position in the table and that the table size equals `kPieceKeyCount`. Then the rows are processed in slot order, and a missing or duplicated key fails the build. The enum and count belong in the header, so that declaration still needs checking and adjusting alongside this file.

Behaviour has to stay exactly as it is. The key-state machine is unchanged: a hit sets the state to 1. While the key is held, a positive state counts up, and once it exceeds 3 it becomes -1. Releasing the key resets it to 0. The piece acts only when the state is 1 or -1. I will bind a reference to the slot's state to make this easier to read, and add a short comment describing the progression. The sound still plays whenever the action fires, whether or not the piece actually moved. This matches the current unconditional `playSound`, and the comment on the table should say so. Handling order stays left, right, down, drop, turn right, turn left, which matters when several keys fire in one frame.

Separately, `handleStateInput` and `drawFrame` both end in `default: break;`, which hides any state nobody handles. I will replace each `default` with the explicit remaining cases: `quit` in the first, and `playing` and `quit` in the second. The compiler's switch warnings can then flag a state added later. I should confirm those are the only enumerators not already handled in each switch, otherwise the build will warn.

For tests, I would pin down three things. After `setKeys`, `keyCodes` should hold left, right, down, up, x and z in that order. Pressing each key once should invoke the matching piece method and play kKeySound for the four movement keys and kTurnSound for the two rotations. Holding a key should act on the press, pause for the intermediate states, then repeat every frame once the state reaches -1, and releasing it should reset the state to 0.